The code base mixes pointer and reference styles: some declarations bind `&` and `*` to the type, others to the name. Short function bodies and long comments are also laid out inconsistently. Make the whole project follow one formatting convention, with `&`/`*` bound to the name, so that diffs and reviews stop carrying style noise. Behaviour must not change.

This test helper file writes `const std::string& prefix` in the `TempDir` constructor, and `const std::filesystem::path& path` in `ReadFileBytes` and `WriteFileBytes`. That is left-bound style. The other sources that change alongside it are being moved to name-bound `&` and `*`. Some of them also expand one-line function bodies onto separate lines and wrap an over-long comment. The cause is probably a formatter configuration that was never applied uniformly. Editing only the files that someone happens to touch would leave the mix in place, so the right fix is a single mechanical pass over every file.

In this file, only the spacing of the reference declarators moves. The logic around `mkdtemp`, `remove_all` and the stream checks stays exactly as it is, and so do the error messages. No new test is needed. The existing suite should build and pass unchanged. It is worth checking that the formatter touches no string literals. A format-check step in the build would stop the drift from coming back.